The groundwater-exchange location output does not report a true interval mean. It divides a per-node accumulator by the number of steps in the output interval, so the figure depends on how many steps ran rather than how long they lasted. A node listed twice shows its value once and then 0. The output should give the exchange volume each node received since the last line, divided by the seconds elapsed. Duplicate listings should show the same mean, and a line at the run's very first moment should write 0 without discarding anything.

Today `write_gwflux_locations` takes `av_qriv[node][link]`, divides it by `hyd_interval` (floored at 1), multiplies by `chan_dx[link]` and `cfs`, then zeroes that entry inside the same loop. That has two faults. Dividing by a step count only gives a mean if every step has the same length and books the same kind of quantity, and the groundwater exchange is booked in substeps of `dt_sub`. Zeroing inside the print loop means a node listed a second time reads the cleared value, which is why the current test expects 4 and then 0 for one node listed twice.

I want `book_stream_aquifer` to add each exchange volume `q` to `av_qriv[n][l]` as it books `river_source`. Since `q` already carries `chan_dx`, the writer should not multiply by it again. The writer then divides the volume by the elapsed time, `now` minus the last line's time in days, converted to seconds. It keeps the last line's time in the output struct, which starts from `time_origin`. I print every location first and clear the listed nodes only afterwards, so duplicates match. When the elapsed length is not positive, as on a line at the first moment, I write 0 for every location, leave the volumes in place and leave the last line's time unchanged.

Because the accumulator is now a running volume, `gw_event_start` should no longer clear it, or volume booked before an event start would be lost. The `GwStep` test should check that `av_qriv` matches `river_source` per node. The location test should cover three lines. The first, at the origin, writes zeros and keeps the booked volume. After 3 seconds the line gives the same mean for the duplicate node and a negative mean for a losing node. After 4 more seconds only the newly booked volume shows, and both nodes end at 0.